After the main window's first activation, the second part of start-up (reading the workout library and so on) only begins on the next ride display tick. Start-up therefore stalls for up to a timer period for no reason. It should start on the very next turn of the event loop and still run only once, even when the ride display tick fires afterwards.

Today FormActivate logs "set doFinishInit" and sets doFinishInit. Nothing runs finishInit until rideDisplay.riderDisplayTimer notices the flag and runs it. That is why "Start 2n Part of Init" waits on the timer. I want FormActivate to also queue a call on ui::App so the next processMessages runs it. The flag stays as the guard. The queued call and the timer tick both race for it, so I use doFinishInit.exchange(false) and only whoever clears it calls finishInit. That probably relies on the flag being atomic, which still needs a look. The queued lambda captures this, and the form may be closed before the loop turns. So I check that the form is still in App::instance().forms() before touching it, using std::find, which needs <algorithm>. I keep the timer path rather than removing it, since it is the fallback and other code may still set the flag.

The test should pin down that activation alone logs "set doFinishInit" and does not log the start line, with the flag still true. After one processMessages the flag should be false and the start and finish lines should appear in order. workoutLibrary.firstReadExercisesDone should be true. A later riderDisplayTimer call should not start it again.